A search of the order queue through the text index still reads every order the index finds in full before it takes the page, so a broad text gets slow. The wanted behaviour is the same ordering and the same page of results while reading far fewer orders in full.

Today `order_search_statement` with `through_text_index` turns the index matches, the tag short_id (?4) and the order number (?5) into an `o.key IN (...)` candidate set. Every candidate's search row is then tested against the text rules, sorted and paged. For filters that keep receiving order (all, today, day), I can rank the candidates from the narrow rank rows alone. Each gets one number: the match kind first, then the receiving second newest first, with a missing time last. Only the orders whose rank falls between the page's first and last rank are read in full, and that is what breaks ties within one second. A row can skip the LIKE check when both the text and the row's texts are plain ASCII, because there the index folds case exactly as LIKE does.

That needs a new parameter, ?12, for whether the text is plain ASCII, so `OrderSearchParams` gets `plain_text`. Callers also need `order_search_ranks_first` to know when the statement binds ?12. Other filters keep the older path. Tests should pin the query plans for all and day searches with ?12 bound. They should also check that the paging and the tie order within one second match the queue, and that non-ASCII texts still go through the text rules.